The command-line front end describes each command and each option with types whose names end in "Spec", and every command group has local helpers named after that too (spec, wrapSpec, receiveSpec, testSpec). The word is vague and reads like a test or specification document, not a table of command definitions. I want these described as definitions throughout the CLI code: the shared header, every command group including the dbconfig commands, and their helpers. Names should say what they are. Behaviour, help text and exit statuses must not change.

Today the shared header declares OptionSpec (a name without the leading "--", whether it takes a value, and help text) and CommandSpec (name, operands, summary, options, positional bounds and the run function). Each command group returns a const QList<CommandSpec>. The dbconfig group has a file-local kBankOption vector of OptionSpec and fillAndApply, which takes a const CommandSpec &. It also has a forward-declared helper spec(int i) that returns dbConfigCommands()[i], so the lambdas for add, set and delete can pass their own entry to usageError and fillAndApply.

Nothing is broken. The problem is the vocabulary. "Spec" says little, and the names have drifted into many helpers across files. This is a pure rename, so the only real risk is missing a use somewhere. The types are declared once in the header, so renaming OptionSpec to OptionDefinition and CommandSpec to CommandDefinition there makes the compiler flag every stale use. That includes the declarations of usageError, numberOption, headerOptions and wizardEntryFromOptions, and every xxxCommands() accessor.

I could keep the old names as aliases to make the change smaller. I won't, because that leaves two words for one thing. The local helpers need renaming too. If spec(i) stays next to a CommandDefinition return type, it keeps the old word alive, so it becomes definition(i). In the same way, wrapSpec, receiveSpec and testSpec become wrapDefinition, receiveDefinition and testDefinition. In this file definition(int) is forward-declared in an anonymous namespace before dbConfigCommands() and defined in a second anonymous namespace after it. Both declarations must be renamed together, or the lambdas refer to an undeclared function. The name "definition" is generic, so I should check it does not clash with anything else in vantor::cli's headers. It is file-local, so a clash would probably only show up in this translation unit.

The indices 1, 2 and 3 stay as they are and must still match the order of the list: list, then add, set and delete. The rename does not touch that coupling, so usage errors should still print the right command's usage line. Some lines get longer after the rename, such as numberOption's declaration, testDefinition's call site and the kPort initialiser in the box commands. Those get reflowed to the formatter's width, with no semantic change.

For verification, the build is most of the test. Beyond that, a check should confirm that "dbconfig add" and "dbconfig set" without --bank still exit with the usage status and print their own usage line, not a neighbour's. The same applies to wrap's --type check and box test's COMMAND check. Help output for all groups should stay the same.